The restore tests each keep their own private helper that turns a destination folder into a sorted list of "path=content" entries, and the copies have drifted apart. The run-thread test ignores folders completely. The window test lists only empty folders. So an expected tree means something different in each file, and a folder the run creates or leaves behind can go unnoticed in one of them. I want one shared way to describe a restored tree, with folders included, so that both tests state their expectations in the same terms and check the folders a run produces.

Right now the run-thread test has an anonymous-namespace `Tree` helper. It walks the destination with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`, sorted by name, and records only files, as "relative/path=content". A restore that creates `sub/` therefore shows up only through `sub/b.txt=beta`. A folder left empty would not show up at all.

The window test has its own `Tree`, which writes a folder as "rel/" but only when that folder has no entries. These are two copies of the same idea with different rules. I would rather fix the rule once, in shared test support, than keep tuning two copies.

The rule I am settling on is that the shared `TreeContents` lists every folder as "rel/", not only empty ones. I could lift the window test's "empty folders only" variant unchanged, since it already exists. But then whether a folder appears depends on what else happens to be in it, which makes expectations harder to read. Listing every folder is simpler. It also makes each folder the run creates an explicit part of the expected result.

Because the walk is sorted by name and each folder is recorded before its contents, "sub/" comes right before "sub/b.txt=beta". The window test's list gains "sub/" and "sub/deeper/" in the same way. That test also picks up a short comment explaining why the backup's empty folder does not appear in the output.

In this file, the "create: yes" and "not empty: yes" rows gain the "sub/" entry. The "password" row has only `c.txt=gamma` at the top level, so it stays as it is. The "no" rows still expect an empty list. I still need to confirm that `TreeContents` returns an empty list for a destination that was never created, and not a stray entry.

`got.removeAll("old.txt=old")` still works, because a file is still written as path=content. In `stopAnswersTheWaitingQuestion` and `destroyedWhileTheRunWaits`, the expected result stays `{"old.txt=old"}`. No folder is made there, so the switch from `Tree` to `TreeContents` is only a rename at those call sites. The local helper goes away, and `TreeContents` has to be declared in a header this file already includes, probably the shared test support.

What the tests should pin down is the folder structure as well as file contents. After a confirmed restore, `sub/` must exist, appear before its file, and hold the right content. After a declined or stopped run, nothing new, including no folders, may appear beside old.txt.